The session model now finishes setting itself up from the game data and places the camera behind the player, but the test kit cannot drive either. Tests need to set the camera's placement directly and to see whether, and how often, the model initialises its collaborator.

The test kit has a subclass of DynamicData that re-exports protected setters such as setAccountFlags, setPlatinumTotals and setZoneFlags, so tests can put the model into a known state. It also has a fake collaborator that records created and destroyed objects and death effects. DynamicData is gaining initialize(GameData const &), camera distance per zone type, updateCameraTransform and a protected setCameraPlacement(yaw, pitch, offset, fieldOfView). Without access to that setter, a test cannot place the camera without going through the whole player set-up.

I re-export setCameraPlacement alongside the other setters. I give the fake an initialize() override that only increments a questInitializations counter, in the same recording style as its vectors. Its exact call path from the model still needs a look. Tests should check that initialising the model calls it exactly once and never on construction, that camera distances are clamped to the camera table, and that the transform update does nothing without a player.